When another running copy of the program changes the sort order (for example, it reverses it), this copy's folder list stays in its old order. A new file that appears is then placed by the new order into a list that is not in that order. On its next refresh, the list should follow the order preference currently set, even when nothing new has arrived in the folder, and it should keep the current photo selected.

Right now FolderModel::refresh reads the sort key and the reversed flag from Settings only after it has found fresh files. If none are fresh, it returns early. If there are some, it either sorts the whole list (more than 64 new files and more than a twentieth of the list) or calls placeSorted, which inserts each new file by the current order. placeSorted assumes the list is already in that order. When another instance has flipped the setting, that assumption fails, and new files land in the wrong places. Without new files, nothing happens at all. The model has no record of which order the list is actually in.

My fix is to remember the key and direction in resort and whenever refresh does a full sort. Each refresh then compares them with Settings. If they differ, refresh takes the full-sort path instead of placing files, and it does not return early. FolderChanges gets a resorted flag, and any() counts it, so the view updates. The test starts on d.jpg with b, d and f in the folder, reverses the order, and adds c. The refresh should report resorted, order the list f, d, c, b, and keep d current. A second refresh should report nothing. Switching back with no new files should still resort.